The sources no longer match the project's current formatting rules. Running the formatter over the tree rewrites many files: long lines get wrapped differently, continuation lines are indented another way, and an empty constructor body is written more compactly. A formatting check would fail on them. Any unrelated edit would also pick up noisy reformatting.

I want every source and test file brought in line with the current formatting style. Behaviour, test data and test row names must stay exactly as they are, so later diffs show only real changes.

In this test file the data functions write each row as a single call: `QTest::newRow` followed by the folder and the expected path, or by the heading list and the expected CSV bytes. Several of these rows now run past what the formatter allows, or the formatter breaks them in a different spot. Under the current rules the second streamed operand of the path rows drops to its own line, aligned under the first `<<`. The long `QByteArray` argument in the "headings only" row moves onto a fresh line after the open parenthesis. The nested list in "headings and two rows" wraps after its second element. Other files in the project are in the same state. Examples are the `ResultsLog` constructor parameters, the `QFileDialog::getSaveFileName` call, the `headings` list, and a long condition in the record reader, which now breaks before `||`.

I would rather run the formatter over the whole tree in one pass than tidy only the lines I happen to touch. A partial pass leaves the project half-converted and keeps the formatting check failing. The reformatting can also go the other way: one `tst_CsvLine` row that was split is joined back onto a single line, so I should take the tool's output as it comes and not second-guess it.

The main risk is in string literals. The expected CSV bytes rely on adjacent string literals being joined. Each quoted piece and escape, such as `\"` and `\r\n`, has to survive unchanged; only the whitespace between tokens may move. Row names and expected paths must also keep their exact text. No new test is needed. The existing data-driven tests, for `path`, `bytes` and the `ResultsLog` cases, should pass unchanged. That confirms nothing but layout moved.